Opening a saved quote reads the entire file into memory whatever its size, so a damaged or foreign huge file can exhaust memory. Quote files above a fixed size limit should be refused with a clear "too large" warning instead of being read.

Right now frmOpenSavedQuotes::readQuoteFile calls Store::readWholeFile, which asks the file system for the whole file and decodes it. The only failure it knows is "cannot read". Nothing bounds the size. The store already has bounded readers for values and page text that return a BoundedRead with a TooLarge status. I will follow the same pattern for quotes rather than check the file size first. I add a 64 MB limit and read at most one byte past it, because that single extra byte is enough to tell that a file is too big. readWholeFile should go through the same bounded read, so every reader of quotes refuses an oversized file. Any other callers of readWholeFile probably still need a look. The form then gets its own "Quote too large" warning, which states the limit in MB, kept separate from "Quote not read".

In the test, I resize the Bolt 2 quote file to exactly the limit plus one byte. That makes a sparse file, so the test stays cheap. I check that opening it fails. The too-large warning for Bolt 2 then appears ahead of the not-read warning for Acme 10 that a refresh with reads failing reports. The expected message text is fixed exactly. Afterwards the open entry still shows its last text.